When the desktop secret store holds a remembered password but does not hand it over, the command line's re-sign-in tells the user "not signed in: run login first". That is misleading. The password is still remembered. The store simply did not answer, or no store is reachable. The CLI should say which of these happened. When no store is reachable, it should also point out that logging in again keeps the password in the local database. Users then know to retry or to log in again, instead of thinking their sign-in was forgotten.

Today `signInAgain` calls `m_client.passwords().readLastUser()`. That returns an optional `LastUser` whose password is filled in from the secret store only when the secret store read returned `kDone`. On `kFailed` or `kUnavailable` the password stays empty. The check for an empty trimmed password then falls through to "not signed in", so a silent or missing keyring looks exactly like a user who never logged in.

The cause is the return type. It collapses every store answer into "password present or not". Special-casing error text in the CLI can't tell the cases apart, so the read has to report how it went. `RememberedPasswords` now exposes `readLastSignIn`, which returns the user together with a `PasswordRead` outcome. The client gives the CLI this through `m_client.lastSignIn()`, and the GUI uses the same call. Before the existing not-signed-in check, I first handle `kNoAnswer` and `kNoStore`, and only when a last user with a non-empty name exists. In both cases I complain with a specific message and return false. The `kNoStore` message names `gate().databasePath()` as where a fresh login will keep the password. Every other outcome keeps going through the old check unchanged.

The `Kept` enum also moves out of the class to a shared `PasswordPlace`, because callers like the CLI's `signIn` should not need the keychain class to compare it. The class keeps `Kept` as an alias for existing code. Tests should pin down the mapping from store result to `PasswordRead`: `kFailed` gives `kNoAnswer`, `kUnavailable` gives `kNoStore`, and `kDone` gives `kRead`. They should also check that the password is empty unless the read succeeded, and that `secretStoreFailed()` is true exactly when the store did not give the password.